The colour parser now accepts the full set of CSS colour notations: rgb() with commas or a slash alpha, short hex, hsl, hwb, lab, lch, oklab, oklch, color(display-p3 …) and named colours. The new copy formats (CSS rgb, CSS hsl, OKLCH and short hex) are also in place, but the benchmark suite only covers the older path. A slow notation could go unnoticed. I want every notation and every new copy format timed on its own, so a regression shows up by name. The legacy notations, which people hit most while typing in the value field, must stay under a microsecond.

The benchmark file includes the parser, the colour value type and the copy formats. It has whole-suite benchmarks such as BM_FormatAll. It gives no per-notation view of ParseColorText, and it does not touch the style-sheet writer at all. A single aggregate parse benchmark averages over its inputs. One expensive notation, say one that does an oklab-to-sRGB conversion with gamut mapping, could double in cost and barely move the total. That is the gap I want to close.

I'll add one parameterised function, BM_ParseNotation, taking the input as a const char*. It converts to a QString once, outside the loop, so the measurement is parsing only and not UTF-8 decoding. Then I register one BENCHMARK_CAPTURE per notation. The other option is a table iterated inside a single benchmark, but that reproduces the hiding problem. Captures give each case its own labelled row at little cost.

The cases should span the realistic range:
- the legacy forms: rgb() with a trailing semicolon, #RRGGBB, 0x with an alpha byte, a bare triple, and the R:/G:/B: labelled form;
- the CSS forms: short hex, comma and slash syntax with percentages, hsl with a deg unit, hwb, lab and lch with decimals, oklab, and oklch.

I'll add an oklch value that is deliberately out of gamut, since mapping may well cost more than an in-gamut conversion. Display-p3 and a named colour cover the remaining branches. "not a colour" measures how fast the parser rejects input, because typing produces many invalid intermediate strings. The names legacy_* are there so the microsecond budget is easy to check against the output.

For the writer side, BM_FormatNew takes a function pointer from ColorValue to QString and needs the CssColorWriter header. It starts from 0x123456 and steps the colour by 0x010305 each iteration, masked with kColorMask. That way the optimiser cannot fold a constant, and branches that depend on the value, such as short hex only shortening some colours, get exercised over many values. I'll register FormatCssRgb, FormatCssHsl, FormatOkLch and FormatShortHex.

Correctness is not this file's job. The fuzz harness is being extended alongside it. It will check that anything ReadCssColor returns survives a round trip through all four writers, and that a reading marked keywordWithoutColor never carries a colour. The benchmarks only need to compile against the same writer functions and run. The build file probably already links the benchmark target against the colour library, but I should confirm that the writer source is part of that library.